The settings dialog has no way to configure label printing. A shop needs to set the label sheet or roll layout and the member-card paper there and have it saved. A shop that never touches these settings should keep a config file without a label section.

SettingsValues holds what the dialog edits: discounts, deposits and payment indices. entries() lists everything "确 定" writes. There is nothing for labels, so the new label tab has nowhere to load into or save from. I'm adding a Labels::SheetSettings member that load() fills from Labels::readSettings. I'm also keeping a second copy, labelsAsLoaded, holding the values as they were read. I could always write the label keys, but then every save would add a [标签] section to shops that never print labels. Comparing against the loaded copy avoids that, so SheetSettings needs operator!=.

The header has to include common/LabelSheet.h. SettingsEditor::save should reject changed labels that Labels::labelGrid cannot lay out, and unchanged ones should pass untouched. Tests should pin down four things. An untouched dialog emits no label entries. An edited one appends Labels::entries. A grid that cannot work, such as zero rows, is refused before anything is written. A value edited and then set back writes nothing.